The first scan of a large library is slower than it needs to be, and it can go wrong when files change underneath it. For each file it looks the entry up by name, then opens it, then needs two reads even for small files. A file replaced mid-scan can be recorded with one file's size and time but another's content. A pipe in a file's place can stall the scan. The scan should do less work per file, record size, time and CRC from the same file, and never hang on a pipe.

Today the scanner's CEntryCrc opens each entry through ReadEntryCrc32, and FoldFileCrc opens the file and reads until a read returns 0. So a small file costs one read that returns its bytes plus a second read that returns nothing. The size and time the scanner records come from the listing, while the CRC comes from whatever the name points to when it is opened. Those can belong to different files. Open by entry uses openat without O_NONBLOCK, so a FIFO put in the entry's place blocks. I will open the file once in the scanner and take its size and time from the open descriptor with fstat. The CRC is then folded from that same descriptor, given the size as a hint. A read shorter than the block that brings the total to that size ends the file, which saves the extra read. A full block, or a short read below the size, still reads on, so a growing file is still read in full.

The fstat lookup returns false for anything that is not a regular file. Adding O_NONBLOCK keeps a pipe from blocking the open. Because the scanner now learns facts from the open file, the listing itself can defer its lookups. Walk gets a detail argument that defaults to Full, so other callers keep their behaviour. The scanner passes its own setting down through folder recursion. Tests can set it to list the way a file system without entry kinds does, and should check that folders are still found that way. Tests should also use crcBlockHook to confirm a small file takes one read. A file replaced between listing and open should be recorded with the opened file's size. A FIFO entry must not hang the scan.